The tab strip under the main window's work area does not look like the classic bottom tab set it is meant to resemble. It currently renders as a stock style-drawn triangular tab bar with a base line, so its look depends on the platform style and the open form's tab does not visibly connect to the form above it. I want slanted tabs hanging from a line, with unselected tabs in a muted blue and the selected tab in the form's background colour, merging into the form. This keeps switching between open forms readable and the look consistent across styles.

Right now TfrmMain builds TabSet1 as a plain QTabBar on Panel2, sets the TriangularSouth shape, turns on setDrawBase, and fixes the height at 19. That leaves the tab drawing to whatever QStyle is active. TriangularSouth is handled differently from style to style, and some styles just treat it like the rounded shape. So the strip under WorkForms is not predictable, and nothing paints the selected tab so that it opens into the form above it. The cause is that we rely on the style. We want one specific shape and one colour scheme, and the style does not provide that.

I'll subclass QTabBar as a small private class in this file, next to WorkStack, and override paintEvent. There were other options. A style sheet can't produce trapezoid tabs cleanly, and a proxy style seems like too much for a single widget. Overriding paintEvent leaves QTabBar's tab management alone: tabRect, currentIndex, the scroll buttons and the signals. So the rest of TfrmMain, which adds, removes and switches tabs, keeps working with no changes. I'll build each tab as a QPainterPath. It starts at the top corners of tabRect and slants inward 6 pixels at the bottom. Each tab is filled in its own colour and outlined in the line colour. The selected tab is painted last so it sits over its neighbours, and then a Window-coloured line goes over its top edge so it reads as connected to the form.

Sizing has to be pinned down as well. I'll override tabSizeHint to return the text advance plus 30 pixels by 18 pixels high. That height fits inside the fixed height of 19, which leaves room for the hanging line at the top. minimumTabSizeHint will return the same value, so the layout never squeezes a tab narrower than its slants. Elide mode is already ElideNone, so the text won't be cut off. I'll draw the top line and fill the background myself, which means the built-in base has to go: setDrawBase becomes false. I'll also switch the shape to RoundedSouth, a plain shape, so the bar's geometry and any remaining style logic don't try to do anything triangular. I'll need to include QPainterPath.

There are a few edge cases. When no form is open, currentIndex is -1. The loop then draws nothing, and the guard skips the selected tab, so only the background and the line get painted. When tabs overflow, the scroll buttons are still QTabBar child widgets and should draw over my painting. tabRect for tabs scrolled out of view gives offset rects, so it should be fine, but I'd like to check that by scrolling. Coordinates get half-pixel offsets so the antialiased 1px lines stay crisp.

On testing: the size hint for a known text should equal the font advance plus 30 by 18, and the minimum hint should equal the size hint. drawBase should be false. Selection and tab management should behave as before. A quick grab of the widget should show the selected tab's fill matching the Window palette colour.